A fit started from Tool > Calibration keeps running while the user loads a target or source measurement. It then carries on into the newly loaded design and may write a band, a band number or "Done" into it. Picking a measurement file should end a running fit before the old design is replaced, even if the file then fails to load. Cancelling the file dialog should leave the fit alone.

Button2Click and Button3Click both call ChooseMeasurement. It runs the open dialog, stores the chosen path and shows the file name in the edit. After that, LoadTargetCurve or LoadSourceCurve replaces curves in Design. Long fits run inside Panel1Click and process messages from time to time, so these handlers can fire in the middle of a fit. Today a fit simply goes on with the swapped curves. The run flag is Panel1's colour, read at the fit's processing point. Setting it to clBtnFace is what Stop does, and FormCloseQuery already does the same. I will put that in one StopFit method on the form that does nothing when FitRunning() is false. FormCloseQuery, Reset (Button16Click) and the project load (Button19Click) will call it as well.

I call it inside ChooseMeasurement, right after a successful execute(). That point sits past the cancel return and before the load, which gives the wanted semantics: a cancel keeps the fit, and a chosen file stops it whatever the load result. ChooseMeasurement is a free function in an anonymous namespace, so it needs the form passed in. I take a TForm1& rather than duplicating the call in both buttons. Panel1Click must also stop announcing calibration done just because the progress bar sits at 100; it should require the Finished outcome. A test should start a fit, choose a measurement mid-run, and check that no band, band number or "Done" lands in the new design. It should also cover the failed-load case and check that a cancel leaves the fit running.